The dedent helper decides whether each line is blank by running the full Unicode white-space trim on it. Most source lines are plain ASCII, so that check should be cheap. Unicode white space such as U+3000 must still count as blank, and other non-ASCII text must not.

In `dedented_source`, the `blank` lambda returns true when `tolva_utils::text::trim_white_space(line.content)` is empty. Every line goes through the general Unicode trim, even when its first printable ASCII byte already answers the question. I want a small helper that scans bytes and skips space and '\t' through '\r'. It returns false at the first other byte below 0x80. At the first byte of 0x80 or above, it hands the rest of the line from that byte to `trim_white_space`, so the Unicode rules stay in one place and are not copied. A line made only of ASCII white space, or an empty line, returns true without calling the trim. The ASCII set should match what the trim already treats as white space, which it probably does, but I need to check that.

Tests should pin down both sides of the non-ASCII path. A line holding U+3000 between spaces counts as blank, keeps only its break, and does not narrow the common indent. A line with U+00E9 is not blank, so its single leading space becomes the common indent and the other lines keep one extra space.